The Commonwealth rows in the record table still miss a few kinds of text from Canada, Australia and India. These include a county given with its province's abbreviation beside a same-named town across the border, a city quarter, a numbered lot the data lacks, "Cty" as either City or County, Lord Howe Island, and old provinces like Oudh. They should resolve correctly, and the table should record them so they don't regress.

Today commonwealth_rows covers places like Waverley Cemetery and St John's Parish Church, but none of these cases. "Madawaska, N.B." should resolve to Madawaska County, New Brunswick, with the Maine town as the wrong reading. "Lot 16, P.E.I." should fall back to Prince Edward Island, Canada. "Quebec Cty" should sound as both town and area. "Oudh, India" should win as an area over Ajodhya, while "Lucknow, Oudh" lands in Uttar Pradesh. Lord Howe Island is the hard one. Natural Earth draws it as a feature carrying New South Wales's name, so the assembler merges "lord howe island" into the state's names. The island also lies 600 km outside the state's towns, so an added row there falls outside the region's reach.

I handle that in the assembly with lies_apart. A feature named otherwise sits more than 100 km off every town of a region that also has a feature named as the region itself, and the assembler skips its names. Its point still extends the region's reach. A province merged into a region still lies among its towns and still gives its names, and a region with one feature is left alone. The new unit test pins both sides: with the island feature, "central west" stays among the region's names, "lord howe island" does not, and the island row's parent is admin1:AU.02. Without the island feature, assembly fails with "its point lies". These rows then pin the end-to-end readings, with the Madawaska and Oudh rows carrying their expected wrong answers.